Reading and writing our state files has two weak spots. A reader given a FIFO in place of a file hangs on open, and a device such as /dev/zero or a huge file is read until memory runs out. The only non-file rejected today is a directory. Reads should refuse anything that is not a regular file and fail quickly, with a clear cause, when a file is far too large. Separately, a writer killed partway through an atomic replace leaves hidden temporary files in the directory forever. Those leftovers should not pile up.

Today `read_file_text` opens the path with only `O_RDONLY | O_CLOEXEC`. It then calls `fstat`, but only to reject a directory with EISDIR, and if `fstat` fails it goes on reading anyway. It reads until EOF into a string with no bound. `write_file_atomic` creates its temporary with `mkostemp` on a template of `.{name}.tmp-XXXXXX` and writes, syncs, closes and renames it. On a failure it returns through `fail`, which unlinks that template. A process killed between `mkostemp` and `rename` never reaches that unlink, so the named temporary stays.

On the reading side, the hang comes from opening a FIFO for reading, which blocks until a writer appears, and the unbounded loop is what lets a device or a giant file exhaust memory. I will open with `O_NONBLOCK | O_NOCTTY` so the open itself returns at once. I will treat an `fstat` failure as an error instead of ignoring it, and accept only `S_ISREG`; anything else except a directory, which keeps the EISDIR text, fails with "not a regular file". Checking the type before opening would leave a window in which the path could be swapped, so the check goes on the descriptor I actually read. The size cap becomes a parameter with a default of 256 MiB. That is far above a real state file: a 100,000-entry baseline is about 10 MB. I compare `st_size` against it up front and then again inside the loop, because the file can grow while I read. The cause reads "larger than N MiB" when the cap is a whole number of MiB, and bytes otherwise. With only regular files getting through, the reserve can use `st_size` directly.

For the writer, cleanup alone would still leave debris after every kill until the next write, so I also prefer `O_TMPFILE`. An unnamed file vanishes with its writer. It only gets a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check `/proc/self/fd` first and fall back to `mkostemp` when it or `O_TMPFILE` is missing. The name it is linked under keeps the same prefix plus six hex digits, drawn from a seed of the pid and the steady clock. On EEXIST it retries, giving up after about a thousand attempts. Because `fail` may now run before any name exists, a `named` flag decides whether to unlink, so I never remove a path that is not mine.

Stale temporaries from the fallback path, and from older runs, are swept at the start of each write. An entry qualifies only if its name is the prefix plus exactly six characters, it is a regular file, and it was last written more than 60 seconds ago. The age keeps me from deleting a file that a concurrent writer is about to rename. Errors during the sweep are ignored, because cleanup must never make the write fail. The write loop also moves into a small `write_all` helper so the two creation paths share it.

The header comments for `read_file` and `read_file_text` need to describe the new causes and the cap. Callers that embed the bare cause in their own messages probably need a look, to make sure the new "not a regular file" and "larger than" texts read well there.

Tests should cover several cases. A FIFO at the path must return promptly with "not a regular file", and /dev/zero must be refused. A file just over a small explicit cap must fail with the exact "larger than" text, and one at the cap must succeed. A directory should still give the EISDIR text. On the write side, a successful write must leave no `.tmp-` entries behind. A matching temporary backdated past 60 seconds must be removed by the next write, while a fresh one and one with a different-length suffix stay.